Calling ToString on a negative 64-bit signed integer Variant prints the unsigned two's-complement digits. For example, -1 comes out as 18446744073709551615. Signed 64-bit values should print in plain decimal with a minus sign, and unsigned ones should print unchanged, so the text shows the real value.

Today Variant::ToString sends both TLong64 and TULong64 through the decimal NumberFormat held in Formatters(). That formatter probably reads the value as an unsigned word, so a negative TLong64 prints its two's-complement bits as a huge positive number. This file already has SignedDecimal64, which writes a negative TLong64 with its sign and pads to minDigits behind the sign. It sits inside the anonymous namespace, though, so only code in this file can use it. Rather than write a second signed path inside ToString, I move SignedDecimal64 out of the namespace and declare it in the header. Its comment moves to the header too. ToString can then call it with minDigits 0 and return the string it fills.

Is64BitInteger stays internal. The tests should check that Long64(-1) gives "-1" and that INT64_MIN prints in full, since its magnitude has no positive int64 form. They should also check that ULong64 of all ones still gives 18446744073709551615.